When a save has to wait because another save holds the workbook's lock, the program should not look frozen. During the wait it should keep handling its events, such as timers and repaints, and show a busy cursor so the user can see that work is in progress. Once the wait ends and the save completes, the normal cursor must come back, with no override cursor left behind. This behaviour needs a test in the data-control GUI tests so that it stays that way.

Saving goes through EngineSheetAccess::store, which probably has to take the save lock on the workbook before it writes. I need to confirm how that wait behaves today. If it blocks inside a system call, the event loop stops and nothing tells the user why. The wait should keep processing events, set a wait cursor for its duration, and always restore the cursor afterwards, including when the wait ends because the other holder lets go. The waiting code, probably in the save-lock part of storage, may need changing too. I still need to look at that.

To pin this down I want a test that creates a real conflict without a second process. A copy of the sample «зендра.xls» goes into a temporary directory and is made owner read/write, since the copy from the source tree may not be writable. I read it with readSheet for «Лист1», then open a second descriptor and take an F_OFD_SETLK write lock on it. Open-file-description locks conflict even within one process, while classic fcntl record locks belong to the whole process and would not block our own save.

A single-shot QTimer at 300 ms records the override cursor shape, counting no override as an arrow, and then closes the descriptor, which releases the lock. The timer can only fire if events keep running during the wait, so that part proves responsiveness. It also lets the store call finish. The test then checks that store succeeded, showing its error message if not, that the recorded cursor was Qt::WaitCursor, and that no override cursor remains. The file needs the workbook, QGuiApplication, QTemporaryDir and QTimer headers, plus fcntl.h and unistd.h.